Dumping a large table or SELECT from the admin query command is slow. Every value of every row goes through the general storage conversion, even when SQLite already holds it in the plain, expected form. Rows are also fetched one at a time through the recordset. We want the query output, and anything else that pulls many rows, to read large blocks of rows quickly. The text written for each value must stay exactly what it is today, including for unusual stored forms such as dates with times, text in number columns, or out-of-range dates.

Today `readRow` builds each row by calling `jetvalue::fromStorage(statement.value(column), type)` for every field. That means a QVariant is made from the SQLite column, then converted again according to the Jet type. For the common cases this is wasted work. An integer in a Long column, a float or integer in a Double or Currency column, a ten-character ISO date in a Date column, and UTF-8 text in a text column can all be read straight off the `sqlite3_stmt` handle. I'll add a `readValue` helper that looks at `sqlite3_column_type` first and returns NULL right away. It then takes the fast read only when the stored form is the usual one for that Jet type. For anything else it falls back to `fromStorage`, so odd data keeps the general behaviour.

The date branch needs care. A ten-byte string is not always a valid date: '2023-02-30' has ten bytes. So I'll parse it with `jetvalue::isoDate` and fall through if the result is invalid. Boolean reads only integer storage, and compares against zero. Text is read by byte length, not as a NUL-terminated string, so embedded content is kept. Other types, such as binary, go to the default branch. That branch only handles SQLITE_TEXT and falls back otherwise.

For block reading I'll add a default `Source::rows(first, count, rows, error)` that loops over `hasRow` and `row`. A row that was deleted meanwhile must not stop the batch. It gets an empty row of `m_fields.size()` nulls, the error is cleared, and `RecordDeleted` is reported at the end while still returning true. Any other error returns false. The keyed source will override this to serve rows straight from its windows. The query command's `printRows` moves to a text-row reader that writes in blocks; those changes sit in other files.

The test has to pin down that the fast path and the general path never differ. It should insert odd forms past the program's checks: datetime text in a Date column, a non-0/1 integer in a Boolean column, an impossible date, free text in a Date column, text in numeric columns, a float for a whole number, and CR/LF/tab inside strings. Then it should compare every value, written as text, against the export text of the ordinary recordset's value, for tables, plain SELECTs and computed columns.